When readable text is made from a saved HTML page, the page's linked style sheets are ignored today. Hidden adverts still appear, and transformed headings keep their source case, so the output differs from what a browser would show for the saved page. Readable text should honour style sheets the page links locally, from its own folder or a folder below it. It must never read from the network, from outside that folder, or from a pipe or device.

Right now PrepareReadableText calls markup::RenderReadableText and markup::RenderMainText without any way to load sheets, so only the page's markup shapes the text. The renderers accept a markup::SheetLoader, so I can build one from the input path. It resolves each href with QUrl, rejects anything that has a host or is not relative or a local file, and canonicalises the path. It accepts only regular files under the page folder's canonical path plus a slash, at most 16 MiB, and reads at most that many bytes. Canonicalising catches "../" and symlink escapes, and the isFile check keeps a FIFO from blocking the run. Query strings such as "?v=2" must still resolve. PrepareExtractionSource also needs the input path threaded through, and its callers will need updating.

The test should cover each case at once. css/a.css?v=2 hides .ad and uppercases h1. ../other.css would hide p and must be skipped. A fifo under css must not hang the run, and an http link must be ignored. The expected output is a "From:" line naming the page, then "TITLE", a blank line, then "kept".